Today the program-folder check looks up the folder by name more than once. It writes a named test file there and then deletes it. A run killed mid-check leaves that file behind, and a file already sitting under the test name can change the answer. We want the folder judged from a single lookup, with nothing ever left behind in it. We also want the extra public helpers that only served the old check dropped.

At present program_folder_use refuses a folder that group or others can write, or that another user owns. If the folder passes, it writes a test file named by write_test_file_name, reads it back and deletes it. The name is made per process so that two programs testing the same folder at once do not collide. Two helpers are exported beside it: others_can_write, and write_test_file_name. The trouble is that the folder is looked up by name several times. The test file also has a name, so a run killed between writing and deleting leaves it in the folder, and anything already under that name can disturb the test. I want the folder opened once, with its owner and mode read from that descriptor. The write test then goes through try_writing_in, which makes an unnamed temporary in that same descriptor and writes it and reads it back. Where the file system has no unnamed files, it falls back to a temporary of the system's own kind that is removed at once. A per-process name would only make a clash less likely; it would not remove the leftover.

With that in place, both helpers go away. GetSystemAppOskaFolder, which now calls others_can_write, should instead compare program_folder_use against FolderUse::OthersCanWrite. Any other callers probably still need a look. Tests should pin down the following. A group-writable folder, or one owned by another user, is refused. A folder the user owns is accepted, and no entry is left in it afterwards. A stale file under any name does not change the answer. A path that is not a folder gives NotWritable with ENOTDIR in `failure`.